The sources no longer match what the project's formatter produces. Several hand-wrapped calls in the toolbar icon painting code, and similar spots in the tests and the SVG-reading test helper, break lines in different places than the formatter would. Include order is also off in one test file. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes any formatting check noisy. The code should be reformatted so that a formatter run leaves it unchanged. Drawing, parsing and test behaviour must stay exactly the same.

In `Paint`, the `TToolIcon::Tools`, `TToolIcon::Simulation` and mouse-pointer polygon cases pass long literal lists of `QPointF` coordinates. They are wrapped by hand at a narrower width than the formatter now uses. `HolderAndCutter` takes its pen, colours, rectangle and polygon over four lines, with a continuation aligned under the opening parenthesis. `drawPolyline` and `drawPolygon` spread their point lists over three and two lines. None of this is wrong, but it is not what the formatter emits. The formatter probably allows wider lines than these hand wraps assume, about 120 columns judging by the longest reflowed lines.

I want to fix this by running the project's formatter over the affected files rather than adjusting line breaks by hand. That way the result is whatever the formatter considers canonical, and a later run stays clean. The formatter's own choices decide the shape of each call. For `HolderAndCutter` and `drawPolyline` it breaks right after the opening parenthesis and packs the arguments onto indented lines. For `drawPolygon` it keeps the point list inline and fills each line further. I do not try to impose my own style on top of that.

The same run touches other files. In the navigation test, a one-statement helper collapses onto a single line. In the paint-compare test, `<numbers>` moves below `<map>`, a nested loop body joins its `for`, trailing comments realign, and an over-long range-for header splits. In the SVG test helper, long `if` statements split and short ones join. Reordering standard headers is harmless here. I should still check that nothing else in the tree depends on include order, though that is unlikely for standard headers.

The key edge case is that no coordinate, colour or argument may change while text is reflowed. Every `QPointF`, `QRectF` and `QColor` must survive exactly, in the same order. The existing icon and paint-comparison tests should pass untouched. The real pin is that running the formatter again, or a format check, produces no further changes.